The device manager's OnItemsTreeUpdated handler is assigned by its user from any thread, while the watcher's own thread reads and calls it. Today nothing coordinates the two. A user who clears or replaces the handler and then frees what it captured can still have the old handler running, or about to run, on the watcher thread. LastEventKind is also written on one thread and read on another. The fix should make this safe. Once an assignment returns, the old handler is neither running elsewhere nor called again. A handler must still be able to replace itself.

Right now OnItemsTreeUpdated is a plain std::function, and ImageEventCallback tests it and then calls it. Another thread can assign to it in between, or while the call is still running. That is a data race on the function object, and it breaks the promise a user needs: after setting the handler to null, the captured objects can be destroyed. LastEventKind is a plain uint8_t written in the callback and read by the user, so I will make it std::atomic. Callers that read it probably still compile, but I should check them.

I am wrapping the handler in a small type with assignment, bool conversion and a call operator. That way ImageEventCallback just calls it, and the existing assignment syntax keeps working. A single mutex held during the call would deadlock when a handler reassigns itself. So the call holds a recursive "calling" mutex and records the calling thread under a short lock. Assignment waits on the calling mutex unless it is coming from inside a call on the same thread. The call copies the std::function before running it, so replacing itself does not destroy the code that is running. The old function is destroyed after the short lock is released, because its captures may take locks of their own. A handler that waits for a thread which is assigning it would deadlock, and I will document that.

Nested calls save and restore the outer caller id. Tests should cover four things: reassigning from another thread blocks until a running call ends, and the old handler is not called afterwards; a handler can assign a new handler or null to itself without hanging; a call with no handler set does nothing; and LastEventKind is read correctly across threads.